When the event-log channels cannot be listed for an input, the agent logs the same warning on every periodic re-check, so the log floods while the failure lasts. It should warn once per failure run and warn again only after listing has worked in between.

Today `resolveChannels` calls `winlog::ListChannels()`. On an error it emits `agentlog::warning` with the input's tag, the error message and "Looked for again in {} seconds", then carries on with an empty channel vector. It does this on every look. Nothing records that the previous look also failed, so a host where listing keeps failing writes one warning per `ChannelCheckSeconds` per input. The fix needs per-list state, and `channelList` already holds per-input bookkeeping like `skipped`, `unmatched` and `nextLook`. I'll add a boolean there. It is set on failure and cleared on success, and the warning is emitted only when it was clear before.

I'm choosing not to reuse the `skipped`/`unmatched` sets. They key on channel names, and a failed listing has no channel name to key on. Because the warning now covers a whole failure run, I'm changing the wording to "Looked for again every {} seconds". Clearing the flag on success matters: a later failure after a recovery must warn again. The empty-vector fallback stays as it is. A test should fake consecutive listing failures and expect exactly one warning. It should then have a success followed by another failure and expect a second warning, and each input's list should be tracked separately.